The windows' pictures (the logo, the button faces, and the splash window's scene and banner) are painted from code every time a window opens. We want them to come from images prepared when the program is built, at the screen densities we expect. Any other size should still be drawn when it is needed. The prepared images must not drift from the drawing code, so the desktop test should prove they match in size and, apart from small text-rasterising differences between platforms, in pixels. It should also prove that an unusual density still gets a correctly sized picture.

Today `sharpButtonFaces` only checks that the faces of Command1, Command9 and Command16 carry the screen's device pixel ratio. Nothing compares a picture against anything. `SplashPictures::scene` and `banner` paint a fresh `QImage` and wrap it in a pixmap on every call. The picture sizes are bare twip numbers repeated in each window: 540 for the logo in the main, options and about windows, 1185 by 1005 for the scene, and 2490 by 660 for the banner. If the program looks up a stored picture by name and size, the test has to compute exactly the sizes the windows ask for. So those sizes need to live in one place that both the windows and the test use.

I am splitting each picture into two parts. One is a pure drawing function that returns a `QImage`. The other is a lookup that asks `Pictures::stored(name, size)` first and falls back to drawing when nothing is stored at that size. In the splash code that means `scene`/`banner` wrap new `drawScene`/`drawBanner`. Those must end their painter before returning the image. With the split, the test can draw a picture itself and compare it with the stored one.

Exact comparison won't work, because the build machine's text rasteriser rounds glyph edges differently from the one running the test. I'm adding `sameAsDrawn` instead. It rejects any size mismatch outright. Otherwise it converts both images to premultiplied ARGB32, so format differences don't count, and accepts them when the mean per-channel difference is under 2.55, one step in a hundred. That is loose enough for anti-aliasing noise and tight enough to catch a changed colour or shape.

The test should pin these down:
- For each of the three buttons and both pressed states, a stored face exists at the drawn size and matches the drawing.
- The unpressed face actually shown on the button matches the drawing.
- The logo at the window size and at the icon size is stored and matches, and so are the scene and banner at the current ratio. All run again under QT_SCALE_FACTOR=2 to cover the doubled sizes.
- Asking for the logo one pixel larger returns nothing, so the lookup is by exact size and never hands back a near miss.
- A fractional ratio of 1.5, which probably has no stored face, still yields a 54 by 54 face through `buttonFace`, proving the drawing fallback.

Outside the test, the main, options and about windows should take the logo size from the shared constant rather than 540. The splash window's helper should take a `QSize` in twips, so the scene and banner sizes come from the same constants the test uses. The build step that writes the stored images, and how `Pictures::stored` finds them, still needs a look to confirm that it uses these same drawing functions and faces' names.